The namespace blocks in this file put their opening brace on the same line as the namespace name. Elsewhere, functions open their brace on its own line. Make the namespaces match that brace placement so the file reads consistently and stays in line with the project's formatting rules.

The file opens three namespaces: the anonymous one holding the code-page table and helpers like GrabaBytes, TextoAnsi with Decodifica, and RegistrosFijos with Lee. Each puts its brace on the same line as the namespace keyword, but the function definitions here, such as Decodifica, FormatoRegistro::Separa and Lee, put their opening brace on the next line. That mismatch is the whole problem. It is purely a layout fix, with no change to behavior. The closing comments such as "} // namespace" stay as they are.

I'll move each namespace brace onto its own line and touch nothing else. Reindenting the namespace bodies or adding comments would only add churn. If the project has a formatter configuration, it probably needs a look so it stops emitting the old style. Other sources may need the same treatment. Since the generated code doesn't change, there is nothing new for a test to pin down. A plain rebuild with the existing tests passing is enough.